The JPEG encoder source does not match the project's formatting convention. Its long EncodeRaw signature goes past the line limit. The JpegEncoder constructor and SetQuality are squeezed onto single lines. Other files are also being moved to attached opening braces and a wrapped line length. This file should be reformatted to match them, with no change in behaviour, so future diffs stay clean.

The encoder file is out of step with the formatting pass going through the rest of the code, which puts opening braces on the same line and wraps long parameter lists. The EncodeRaw signature runs past the wrap width, so I break it after the size parameter and align the message parameter under the first one. The JpegEncoder constructor and SetQuality are one-liners. The style used elsewhere probably forbids short function bodies on a single line, so each gets its own braced body with the statement indented inside. Short single-statement ifs such as the empty-bitmap throw in Encode stay on one line, which matches the other files.

This is whitespace only. The clamp to 1..100, the longjmp note about trivially destructible locals, and the error paths all stay as they are. Existing tests should pass unchanged, and no new test is needed. I would just rebuild to confirm nothing shifted.